Several test fixtures each create and clean up their own temporary folder: mkdtemp plus remove_all, or a pid-named directory. The end-to-end Installation is one of them. This copied setup is easy to get subtly wrong and tedious to maintain. The test fixtures should share one temporary-folder helper that creates the folder, writes files into it, and removes it afterwards.

Today Installation calls mkdtemp on a "velmor-install-XXXXXX" pattern in its constructor and removes the folder in its destructor with an error code that it ignores. It deletes copying by hand and writes files with its own ofstream code. The test helper sim::TempDir already creates and cleans up a folder and has a write for bytes. I am giving it a string_view text overload next to that one, so both Installation::write overloads can forward to it. I make folder_ a sim::TempDir member. The destructor and the deleted copy operations then go away, because cleanup and non-copyability probably come from TempDir. That is worth checking so the Installation stays non-copyable.

Member order matters. folder_ is declared before program_, so it is constructed first. That lets program_ be initialised in the member-init list from folder_.path(), and the copy_file stays in the body. folder() now returns folder_.path(), a reference that stays valid for the life of the object. A test should check that the folder exists, holds the copied program, and is gone once the Installation is destroyed.